The stage-file test that checks undo after opening a pause file keeps its own copy of the undo steps. That copy no longer matches what the undo command actually does, which now also restores the area being edited. The test should drive the real Ctrl+Z command so it stays correct as undo changes.

The test loads u.pau, then loops twice to perform undo and then redo. Each pass it captures the current state into the other slot with CaptureSnapshot, restores the slot at g_undoIndex with RestoreSnapshot, and flips the index. UndoCommand is changing to work through per-slot capture and restore helpers that also save and restore g_area and g_areaEditState. It also clears g_copySourceItem, and in edit mode it does more work after that, which still needs a look. A hand-written copy in the test would quietly drift from what the game does. So I call UndoCommand directly, which means including app/window_proc.h. The update test's Undo helper gets the same treatment.

UndoCommand returns early unless g_appMode is edit or play. The checks here still expect the item to be created in play mode, so after loading the pause file the mode is probably play, but I should confirm that. Otherwise both loops would do nothing and the test would pass without exercising undo. The assertions stay the same: after each pass the player's item is still movable, its createdInMode is kModePlay, and LiveItems is 5.